A transfer that streams its reply into a file has no size cap, while replies kept in memory stop at a fixed 64 MiB. When a transfer fails, callers cannot tell a server they could not reach from a local write error such as a full disk. There is no overall time limit, the redirect target of a reply cannot be read, and log lines name only the request path. Both body caps should come from the configured limits, failures should say whether the server was unreachable or the local side failed, and logs should show the full URL without credentials.

Right now `Request` keeps a raw `CURL*` and cleans it up in its destructor. `appendToBuffer` stops a reply held in memory at the fixed `kMaxReply` of 64 MiB. `receiveInto` passes the file descriptor to libcurl through a cast `void*`, and `writeToFile` writes with no limit at all. When `::write` fails, the callback returns 0, and libcurl reports that the same way as any other aborted transfer. So `perform` logs a generic reason and leaves only `status` and `ok` behind. The service has to guess from a status of 0, which its `MayPass` counts as "no answer", and it probably cannot tell a dead network from a failing disk.

I want the callbacks to carry the whole `Request` as their user pointer, not a bare descriptor. Then `writeToFile` can count `received_` against the same `maxBody_` as the buffer path, and it can set `localFailure_` when the write fails. That means storing `replyFd_` on the object, and `receiveInto` has to pass `this` as the write data. Taking the cap from `limits.maxBody` gets rid of the hard-coded constant. It also lets the too-large message print the actual number of bytes, where it used to say a fixed size. `Limits` probably needs new `maxBody` and `totalTime` fields, and every caller that builds one still needs a look.

In `perform`, I copy `localFailure_` into the result. I also mark the result unreachable for the curl codes that mean the server could not be reached or the reply broke off: couldn't resolve proxy or host, couldn't connect, timed out, send or receive error, got nothing, and partial file. Everything else stays unclassified, including TLS and login failures, because sending them again would not help. The log reason puts the size cap first, then the local write failure with its errno text, then curl's error buffer, then `curl_easy_strerror`. A transfer cut off by the cap also returns 0 from the callback, so checking `replyTooLarge_` first keeps it from being logged with curl's generic write error. The service's retry logic probably switches to these flags, since it no longer treats status 0 as repeatable.

For ownership, I hold the handle in a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. The destructor then only frees the header list, and a partly built object cannot leak the handle. `handle_` stays as a plain alias so the many `curl_easy_setopt` calls don't change. `owned_` is declared before `handle_`, and `handle_` is assigned in the constructor body after `owned_` exists. `CURLOPT_TIMEOUT_MS` is set only when `totalTime` is positive, so zero keeps today's behaviour of no overall limit.

`location()` reads the Location header through `curl_easy_header` and returns an empty string when the header is missing or there is no handle. That API needs a fairly recent libcurl, so the minimum version the build requires probably needs checking. The log name changes from `path_` to `shownUrl_`. Callers must now pass the URL without credentials, which the service used to strip in its own `ForLog` helper. That stripping probably moves somewhere shared, and it still needs a look.

Tests should pin down four things. A download larger than `maxBody` must fail into a file just as it does into memory. A write to an unwritable descriptor must give a local failure and not an unreachable one. A proxy that closes every connection must give an unreachable result, and the flaky proxy's new offline mode and forced failure statuses look suited to this. A short total time limit must end a stalled transfer as unreachable.